On the Linux desktop the game window does not present itself properly. Docks and task switchers cannot match it to its desktop entry, because the window class falls back to the executable's file name. The window has no icon of its own, and anything that names the program, such as screen-saver inhibition or the sound server's stream list, has no proper name to show. The screen saver is also never allowed back once the game starts, even while the player is in another program or has the window minimised. Players expect the window to identify itself correctly and to stay out of the way when it is not in front.

The SDL platform layer starts video and opens windows, but it never tells SDL who the program is. SDL takes the X11 WM_CLASS and the Wayland app id from SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when video starts, and otherwise uses the binary's name. So the identity has to be set before PlatformInitVideo. I will write both variables with SDL_setenv with overwrite off, so a class the player set in the environment still wins. The display name goes through SDL_HINT_APP_NAME. The header will say all of this, and the window code will call the naming step ahead of video init.

For the icon, I could build the surface once and keep it. Instead I will copy the RGBA pixels into a vector together with their size, and make a surface from them each time one is needed with SDL_CreateRGBSurfaceWithFormatFrom using SDL_PIXELFORMAT_RGBA32 and a pitch of width times 4. That surface only borrows the buffer, so I free it right after SDL_SetWindowIcon. Keeping only raw bytes means no SDL object outlives a video restart. The icon may be loaded before a window exists, so the setter stores it and applies it only if Window is set. PlatformOpenWindow applies it again after every successful creation, which covers reopening on a display switch. I will check for null pixels and for a width or height of zero or less. If the surface cannot be made, I log SDL's error and carry on without an icon.

Screen saver control needs a setter and a query. Both do nothing, or report false, until video has started, since SDL's screen-saver state means nothing before then. The setter also returns early when SDL already reports the requested state. When allowing the saver, SDL_EnableScreenSaver alone does not undo the X server suspension SDL took for the window's connection, so I will also call a new X-side helper, PlatformReleaseXScreenSaver, from the sdl_window part. Its implementation still needs writing and checking.

The window procedure decides the policy: allowed whenever the window is minimised or lacks focus. That needs a new active flag set on opening and on focus changes, and focus loss during play should also pause the game. The tests should walk a sequence of focus, minimise and restore events and assert the query after each one, especially that restoring a window without focus keeps the saver allowed. A second test should check that a pause is requested only in MODE_GAME.